The tabs test for each demo family carries two checks that belong with the demo-device walk-through rather than with per-family Summary and pane checks. One is that UPS 1 and Station 1 show their nominal voltage as "230 V" on the property pane. The other is that the SNMP inverter and sensor show their readings on the Diagram page. The page-geometry test already runs the demo's simulated devices with the Diagram tab installed. These content checks should live there, so the tabs test can stay focused on Summary and pane data from the service.

The per-family tabs test currently does more than its name says. It configures inverter and sensor agents in snmp_sim.txt, installs the Diagram tab, and carries a nominal column in its case table, with "230 V" for UPS 1 and Station 1. I am slimming that test down to a single maker agent and to Summary plus pane only, and dropping the UPS 1 case. For those assertions to survive, they need a new home. The page-geometry test already brings up the demo's simulated devices, with the network inverter and sensor among them, and it already paints every page. It also has a find lambda for locating a DeviceNode by title, so the checks fit there with little extra setup.

After the existing geometry loops, and before the window is destroyed, I paint the property pane for "UPS 1" and "Station 1" into a RecordingCanvas with PaintPropertyPane at width 500. I then expect one of the text runs to be exactly "230 V". This needs the property_pane header. For "Network inverter" and "Network sensor", I call ctx.points.paintDiagramTab into a canvas and expect a "Readings" heading. I then locate the "Value 0" label and check the run right after it. I could have compared that run against fixed numbers, but the exact value depends on the simulator's configuration. Requiring it to be non-empty and all digits pins down what matters: the device's reported value appears raw, with no unit and no placeholder.

For the edge cases, I assert that "Value 0" exists and is not the last run before reading row[1], so a missing row fails cleanly rather than reading past the end. Each expectation streams the device title, so a failure names the device. The header comment of this file also needs updating to mention the new content checks.